The shared lookup store in the frame knows too much about individual subsystems. It hard-codes the SQL for restaurant lookups (dish categories, waiters, halls, a hall's tables) and for hotel rooms. It also owns the dish-category summary refill for the temporary database. Every new subsystem lookup therefore means editing the frame. The frame should serve only its own generic code tables. Each subsystem should supply its own code tables to the code lookup, with title, query and whether it takes an argument. The dish-category summary should belong to the dishes code. Lookups must keep returning the same rows.

Today `LookupStore::codeTable` is one switch over `LookupKind`. Next to the generic cases (areas, goods categories, category groups, `AnyTable`), it carries subsystem queries. `Rooms` reads `Alb_Camere`. `DishCategories` reads `risto_categ`. `Waiters` and `Halls` share one `multicodici` statement and bind "ADD" or "SAL" as the group. `HallTables` filters on group 'TAV' and binds the caller's argument as the hall. The store also has `dishCategories()` and a static `replaceCategorySummary` that rewrites `riep_catme` in the temporary database. These are restaurant concerns living in the frame, so the frame depends on their schemas.

I want the reverse dependency: the frame offers a place to register a code table, and subsystems fill it at start. I'll add a small `CodeTableKind` holding the lookup's title, the SQL and a `takesArgument` flag, plus `registerCodeTable` and `registeredCodeTable`. They sit over a function-local static `QHash` keyed by the kind cast to int, so there is no static-initialisation-order issue. In `codeTable`, the switch keeps the frame's own cases. `None` now returns nothing explicitly, and any kind that falls out of the switch is looked up in the registry. When the kind is registered, the stored SQL runs, binding the argument only when the table says it takes one. Otherwise the result is nothing, as before for unknown kinds.

One alternative is to leave the switch and let subsystems add enum cases. That keeps the coupling. Another is virtual lookup providers, but that is heavier than a title, a query and a flag. The dishes side registers `kCategoryLookup` with the same ordering as before (by description, then code). The restaurant setup registers waiters, halls and hall tables. For waiters and halls, the group is written into the SQL instead of bound, which yields the same rows. The hotel store probably registers rooms the same way, but I still need to check that its registration keeps the old `ORDER BY codice`. These `k…Lookup` constants presumably replace the old enum values, so any remaining use of `LookupKind::DishCategories` and the others needs a look.

Edge cases matter here. Registration must run before the first lookup, so each subsystem's `registerLookups()` has to be called at startup. The call site still needs wiring and checking, or those lookups silently return nothing. Re-registering a kind replaces the entry, which is acceptable. The hall-table title ends in ": " because the argument is shown after it. Whoever builds the lookup's caption should use the registered title, and that consumer needs a look. Registration happens on the startup path, not concurrently, so the plain hash is fine.

The category summary moves to the dishes code as `refillCategorySummary(main, temp)`. It reads `risto_categ` from the main database, skipping rows whose code is empty, and rewrites `riep_catme` in one transaction. The deleted frame `dishCategories()` did not filter empty codes. Callers that went through the old pair must switch to the new function, and the lookup-store header loses both declarations. The room-type checks in the frame's lookups test go, since that knowledge now lives with the hotel code.

For tests, the category-summary test moves beside the dish-category tests. It keeps checking that an old row is cleared and that an empty code is skipped, leaving exactly "ANT,PRI". I'd also like a frame-level test for the registry. An unregistered kind should yield nothing. A registered kind should return its rows. An argument-taking kind such as hall tables should bind the hall and only return that hall's tables.